In the payroll edit dialog, the employee's lines at the top grow and shrink while the body's height settles, because the form takes up whatever spare height there is. When a field's message appears, such as a limit warning or a refused key, the fields below it jump down. When Update refuses the amounts, the bar says so, but the field that explains why can be scrolled out of sight. The dialog should hold still, and a refusal should bring the field with the message into view, as the other payroll dialogs now do.

Today `PayrollEditDialog` puts the form straight into a `ScrollingBody`. Nothing sits under the form to take the body's spare height, so that height goes to the form's own rows. This is most likely why the employee's lines resize as the layout settles. The three amount fields, `m_basic`, `m_allowances` and `m_deductions`, give their messages no reserved room. A message appearing under one of them pushes everything below it down. `updatePayroll` reports the three refusals on the messenger as `MessageKind::FailureAlt` and returns, with no regard for where the body is scrolled.

For the layout, I add a stretch of 1 at the end of the form, so spare height stays below the fields. I then call `payroll_controls::keepMessageRoom` on each of the three amount fields so their message room exists from the start. These fields span the dialog, so I think the default room is enough. The generation and staff dialogs give their half-wide fields room for two lines. That is unnecessary here, though I should check that the longest deductions message fits on one line at the dialog's width.

For the refusal, `updatePayroll` needs the body after construction, so I keep it as `m_body`, and the header needs that member declared. I write one local lambda, `refuse`, that shows the reason on the bar and calls `m_body->revealFirstMessage` with the three fields in order. Each of the three checks then returns through it. The messages stay exactly as they are, including the rupee formatting of the exceeded-total case. I use a lambda instead of repeating two lines three times, so the order of fields passed to the reveal cannot drift between branches. The generation dialog passes its fields in form order the same way.

One edge case: the refusal can happen when no field shows a message, for example a message the field does not produce itself. In that case `revealFirstMessage` probably has nothing to scroll to, and it should leave the view alone. That is worth confirming. Tests should check that a message appearing does not move the fields below it. They should also check that an invalid or negative amount, and deductions above basic plus allowances, each show the existing text and scroll the first field with a message into view, while a valid update behaves as before.